During a checking run, the place records are allocated on the worker threads that score the places. Records that stay in the run's lists therefore come from worker-thread memory, which the run cannot give back once they are gone. Also, a non-allocation exception escaping a place's addPlace call is not caught there. I want records owned by the run to come from the run's own memory, and I want any such failure recorded against that place.

Right now runUnguarded builds one PlaceJob with an empty tally for each place it does not skip. The worker threads then score those places, and scorePlace allocates the four records (shkola, zadacha, baly, vidpovid) on whichever thread runs it. Any records that survive into the run's lists were therefore allocated on a worker thread. I want the run to allocate them itself, right after pushing each job, by calling a new PlaceTally::makeRecords. scorePlace then needs to keep records that already exist and only create them when shkola is null, so other callers still work.

Around addPlace, only std::bad_alloc is caught today. I'll add a catch for std::exception that takes e.what() through QString::fromLocal8Bit, so the place ends up in failedPlaces with a message instead of the exception escaping the loop. That needs <exception>. A test should check that a place whose addPlace throws is listed as failed with the exception text, and that results do not change when records are made beforehand.